In the parent-finding test, the variable called `seed` is not a seed. It starts at 7, but every call to the `random` lambda overwrites it, so it is really the generator's running state. The project is dropping this misleading word, so this test should use a name that says what the value is.

The `random` lambda captures `seed` by reference and steps it as a linear congruential generator: multiply by 1103515245, add 12345, then return `(seed >> 8) % n`. Only the starting 7 acts as a seed. After the first call the variable holds the current state. Other places are being renamed the same way: `m_seed` in `TreeOrder`, the noise loops, and the walk's environment variable. So I will call this one `randomState`. `noiseState` fits the byte-filling loops but not a general picker, and `random` is already the lambda's name.

I considered switching to `std::mt19937`, as the random-walk test does. I am keeping the hand-written generator because a different sequence would change which tree shapes this test builds. This is a rename only. The start value, constants, shift and modulo all stay the same, so the test's behaviour and assertions do not change and it needs no new test, just to pass as before. Afterwards I will search the project for any remaining uses of "seed".